When the save at program exit fails, the user has no way out. If the database's folder keeps refusing the write, they can either keep retrying or quit and lose the whole run's work. They need two things. First, a way to save the whole database under a name and folder they choose, with the current database file left unchanged. Second, the "end without saving?" question should not be answered Yes by a stray Enter press. Enter on that question should mean No, so work is not thrown away by accident.

The Qt message box implementation knows only Ok and YesNo. For YesNo it makes Yes the default button and No the escape button, so Enter always answers Yes. That is wrong for a question whose Yes gives the work up for good. The Platform set also has no way to ask the user for a file path, so the exit path cannot offer "save elsewhere". I am adding a YesNoDefaultNo choice to MsgButtons and reusing the same YesNo branch in QtMessageBoxes::show. The only difference is which button is the default. Escape stays No in both cases. I prefer this to a separate default-button parameter because it keeps show()'s signature unchanged, and the other implementations of MessageBoxes probably only need to accept the new enum value.

For choosing a path I am adding a FileChooser interface with a QtFileChooser implementation, reached through Platform::files, which QtPlatform::platform() must now set. The implementation builds a QFileDialog in save mode with AnyFile and a default suffix of "kbz", so a name typed without an extension becomes a .kbz path. It returns the first selected file, or an empty string when the user cancels or nothing is selected. I am using a dialog object rather than the static helper because the object lets me set the suffix and lets a test find the dialog as a modal widget. Test doubles probably need a FileChooser too.

The tests should check four things: the dialog is in AcceptSave mode, it offers the start path, a bare typed name comes back with .kbz added, and Cancel gives an empty string. They should also check that Enter answers Yes for YesNo and No for YesNoDefaultNo.